The chart-picture size list used by the chart tests only covers the design size and two proportionally scaled sizes (for windows of 900 x 500 and 800 x 600). Those scaled sizes do not match what the window's actual layout produces. We want the list to also cover the sizes the real layout gives: in a 900 x 500 window, and at the smallest window size allowed (660 x 491). That way charts get checked at sizes users really see.

Today `PictureSize` takes a single scale factor and works out width and height from the design picture. The width is 318, or 644 for the only chart of its tab (charts 3 and 13), and the height is 410. `PictureSizes` builds the design entry plus the min(width/670, height/620) scalings for 900 x 500 and 800 x 600. That formula is plain proportional scaling, but the window's layout does not scale charts that way. In a 900 x 500 window it gives 433 x 335, or 878 x 335 for a lone chart. At the smallest allowed window it keeps the design widths but the height drops to 328. A single factor cannot express these, since width and height scale differently.

So I'm adding an overload of `PictureSize` that takes an explicit width, lone-chart width and height. The factor version becomes a thin wrapper that rounds each design dimension with `std::lround` and calls the explicit one. The `alone` test then lives in one place. I'm keeping the two proportional entries as narrower extra cases rather than dropping them, and I'm updating the comment to say what each entry represents. Any test iterating `PictureSizes` should now render each chart at these two extra sizes too. Reference data keyed by size name probably needs entries for "window 900 x 500" and "smallest window"; that still needs checking.